The interface dialog only knows one stored link: it fills its fields from that single set of settings and hands the operator's choice back, with no way to keep more than one. Operators who switch between several thermostats, such as a serial bath on one port and a TCP unit on another, must retype port, baud rate, host and timeout every time. They want named profiles. The dialog should open on the profile of the link in use, or else the last used one. Picking another profile should fill the fields from it. A "Save profile" button should store the fields without opening a link, and names the store cannot hold should be refused.

Today the constructor reads `LinkStore().texts()` once, with no name, into the flat fields `interfaceName`, `timeoutText`, `port`, `param` and `dhcp`. `set_parameters` then branches on the strings "serial" and "ethernet" to choose a tab and fill the serial port combo and baud radio buttons, or the host and port edits. `on_ok` repeats that split in reverse. It reads the radio buttons, runs `parse_dotted_host` and `resolve_ipv4` on the host, and runs `parse_port_text` on the port. The dialog never writes the store. So there is exactly one link, and the transport-specific knowledge sits in two places in this one file.

Profiles need a third place that reads the fields: saving without confirming. Copying the serial/ethernet branches a third time would be the obvious move, and the wrong one. I'd rather give each transport a page that can prefill itself from stored texts and report its choice as a `LinkSettings` transport. The dialog then just walks `pages`, and `set_parameters`, `save_profile` and `on_ok` all share one path. The serial and TCP pages wrap the widgets the form already has, so `add_page` only adds a tab when the page's widget is not already in `tabInterface`. The port and host parsing helpers leave this file along with the field handling. `parse_timeout_text` is still called here, so it has to stay declared somewhere this file includes, probably next to the pages.

The profile shown first comes from `link->profile()` when there is a controller, else `LinkStore().last_profile()`. `list_profiles` fills `cmbProfile` with the stored names, appends the current name if the store lacks it so the box never shows blank, sorts them, and selects the current one. `read_profile` loads that profile's texts into the existing fields, so the getters keep meaning "stored texts before confirming". Picking from the box calls `pick_profile`. It ignores a name that `valid_profile_name` rejects, and otherwise rereads and prefills.

Validation moves into `check_fields`, shared by OK and Save. A timeout that parses but falls outside the range is still refused, and text that is no number still means 1.0. A profile name the store cannot hold is now refused too, with the message "A profile needs a name without / or \ and without blanks at its ends." It appears in the same label under the fields, with focus on the profile box, and `refuse` only selects text when the field is a line edit. `save_profile` stores with its third argument false, so the link in use and the last used profile stay put. After saving I relist and reread so a new name shows up. When no page is shown, Save does nothing and OK yields a `std::monostate` transport. On OK, `chosenSettings` gets the page's transport, and the flat getters are derived from its `flat_texts()` so older callers keep working.

Beyond this file, the header needs `chosen()`, `profile()` and the new members. The form needs an editable `cmbProfile` and a `btnSaveProfile`. `LinkStore` needs named `texts`, `store`, `profiles`, `last_profile` and `valid_profile_name`, and the controller needs a profile. Code that checked `with.interface`, such as `open_problem_text`, probably has to read the transport variant instead.

Tests should pin down several things. Given a link set to a named profile, the dialog shows that profile, lists every profile in sorted order, and opens on the right tab with the right port and baud rate. Without a link, it shows the last used profile. Activating another entry refills the host, port and timeout. Saving writes the profile but leaves the last used one alone. A bad name keeps the dialog open with the message shown. Cancelling still leaves the stored values untouched.